The test that checks the board moves down once per tick is flaky when the game runs under a sanitizer. It times each tick on its own, from one seen board change to the next. Reading the board is slow there, so a change can be noticed late, and the next interval then looks too short and fails the 0.8 s lower bound. I want the tick timing check to stay meaningful but stop failing because of slow observation.

Right now the loop over ticks 2 to 4 takes a fresh start time, waits in nextBoardChange, and checks that each single interval lies between 0.8 and 3.0 seconds. The start time is taken only after the previous iteration has pumped for 100 ms and read the board. In a sanitized build that read is slow, and a change can land while it runs. That change is then seen late, so the next interval comes out short by as much. The short one can drop under 0.8 even though the game ticks on time. The error is not in the game. It comes from where the measurement starts.

I'll time the ticks together. I record when the first letter is seen, right after the wait for row zero. At the last tick I divide the time since then by the number of intervals, which is kLastTick - 1, and apply the same 0.8 and 3.0 bounds to that average. Lateness in the middle then cancels out. Only a late first sighting shortens the total, and it shortens it once over three intervals rather than all at once. Loosening the per-tick bounds would hide real drift, so I keep the bounds and change what they measure. The per-tick checks that each letter moved down one row stay as they are. A comment explains why the timing is summed, and the failure message reports the measured interval.